Screen reader users hear several of the game's controls in the wrong role. The board's stones are called pictures, even though a picked-up marker is placed on them with Enter. Help topics that act when clicked sound like plain text. The status bar is not identified as one. Windows that ask for input, like logon or setting your own limits, sound like ordinary windows. They should be announced as dialogs and read their instructions when they open.

Right now the accessibility factory returns Graphic for both ui::Image and ui::PictureBox. It returns Separator for ui::Line, and null for everything else, so labels, status bars and form views get whatever the default gives them. A picture box can't say it's pressable, and a form can't say it's a dialog. I'll split ui::PictureBox from ui::Image and base its role on focusPolicy(). A box with a focus policy can take a picture on Enter, so it becomes a Button. A box with no focus policy stays a Graphic. Labels work the same way: a focusable ui::Label, such as a help topic, becomes a Link, and other labels stay plain text. ui::StatusBar gets the StatusBar role.

Dialogs can't be told apart by class, because every window is a ui::FormView. So I'll mark them with a dynamic property, plus a small presentAsDialog function that sets it and puts the instructions in the accessible description. Only forms carrying that property become Dialog, so the skydash window should still read as a Window. Callers such as the logon form, frmSetOwnLimits and the high-score window probably need to call presentAsDialog in their load code. The tests should pin down the stone and start roles as Button, help topics as Link, the status bar role, and the dialog role and description against the plain Window.